A budget's backups today are just the rolling numbered copies made on each save, and there is no way to get one back from inside the app. Several saves in a short time can push out every older state, so a mistake from last week is often already gone. Add a restore-from-backup command to the File menu. It should list the available backups with the time each one was saved and a short summary of what it holds: accounts, envelopes, transactions and the amount available. Also keep one copy per day for about a month, so older states can still be recovered.

At the moment `rotateBackups` shifts each `.bak.n-1` to `.bak.n` in the backup target folder. When it reaches 1, it copies the budget file into `.bak.1` with a plain `QFile::copy`. That is the whole history. Every save moves the window along, so how far back it reaches depends on how often the user saves, not on calendar time. Restoring also needs a list that can tell the copies apart, and the file times on these copies probably show when the copy was made, not when the budget was last saved. A restore list sorted or labelled by that time would mislead.

I'll make the copying preserve the source's modification time. The new helper copies the file, reopens it and calls `setFileTime` with the original's `lastModified`. If that second step fails, the copy still counts as made, because a backup with the wrong time is better than none. `.bak.1` and the daily copies both go through this helper, so the time shown in the list is the time the budget was saved.

For the older history I won't raise the rotation count. That would still be tied to the number of saves. Instead I'll add a `daily` subfolder. It holds one file per date, named after the budget file with an ISO date on the end. The copy is taken only if today's file doesn't exist yet, so each one is the first state of that day, and the list will call it "First of" a date. Files whose date is more than 30 days before today get deleted, which leaves today plus the previous thirty. Names after the prefix that don't parse as a date are left alone. That covers a sibling budget file whose name happens to share the prefix. `rotateBackups` calls this with a date built from `Clock::now()`, so tests can pin the day with a fixed clock. A missing budget file, an invalid date or a folder that can't be created just means no daily copy is made.

The listing gathers `.bak.1` through `.bak.10` when they exist, labelled "Backup n". After those come the daily copies, newest first. ISO date names sort correctly when compared as strings in reverse. Reading a backup's contents is a separate, lazy step, because parsing every generation just to open the dialog would be slow. `readBackup` loads the file into a throwaway `Budget` through `loadWorkbook`, shows the loaded items at the top level the way a normal load probably does, and records whether it worked. An unreadable file gets an empty summary and `readable` false, so the dialog can show it as damaged and not fail.

Around this, the main window needs the File menu entry and the dialog that consumes these generations. I should check that `.bak.10` really is the rotation's upper limit, so the listing doesn't miss or invent a slot. Restoring should probably go through the same save and undo path as other edits, and I need to confirm how the window swaps the loaded budget in.

Tests should check several things. A copy keeps the source's modification time. A second call on the same day doesn't overwrite that day's file. A copy dated 31 days back is pruned while one 30 days back survives. A non-date name in the folder is ignored. The listing orders numbered backups first, then daily copies newest first, with the expected labels. And reading a corrupt backup marks it unreadable with zero counts, while reading a good one gives matching account, envelope and transaction counts.